When the weather record is not refreshed for a while, the sky carousel keeps showing tabs whose data no longer describe the present. Trends offers another service's "tomorrow" that is now today. Records shows insights for a date that has passed. Plan and Winter are built from hours that are already over. Each tab should appear only while its data still speak of the place's current date and hour at the moment of drawing. Otherwise the panel presents outdated figures as current.

Right now skyTabs looks only at validity flags and whether lists are empty. Trends appears whenever analogs, metNorway or nws is valid. Records appears whenever insights is valid. Plan needs non-empty daily and hourly lists. Winter reads hourly.front().snowDepth and a snowfall sum taken over the whole hourly list. None of these checks knows what time it is, so an old record keeps its tabs indefinitely. The fix is to pass `now` into skyTabs and make each condition use the same time-aware views the cards rely on. That way the tab list and the card contents cannot disagree.

For Trends I want to reuse the helper that decides which other services' views are dated tomorrow, and require its any(), or analogs. Records should appear only when the insights belong to today. Plan needs today's daily entry and the hour that contains now, which I get from hoursFrom(d, now, 1). Winter should use that same hour's snow depth, with hourlySnowfallSum measured over the 24 hours starting from it. Repeating date comparisons inline here would be the obvious alternative, but it invites drift between the tab list and the card contents, so I'll call the shared helpers.

Every caller of skyTabs, trendsCard, recordsCard, winterCard and hourlySnowfallSum needs to pass `now`, and I still need to check those call sites. The test should build a dated record at noon on March 10 and confirm that every tab appears then. It should then check that 23 hours later Trends, Records and Winter are gone while Plan stays. One more hour on, Plan should be gone too, because the hours no longer reach now.